The skin classes and helpers (TkvSkinData, TkvCompressedStoredSkin, SkinPackage, BmpImage, the skin object descriptions, font styles, colours, the skin messages, and the ini and convert-error helpers) are currently declared in the general `fw` framework namespace. That blurs the line between the UI framework (Application, Form, Bitmap, MemoryStream) and the skin layer built on top of it. The skin code should stand on its own, outside `fw`, so the boundary is clear and skin code reads without framework qualifiers. The move must not change behaviour: the stored-skin, composed-skin, frame and fuzz tests should pass unchanged in meaning.

Right now every skin type is declared inside `fw`. The stored-skin tests spell that out each time: `fw::TkvSkinData`, `fw::SkinPackage`, `fw::BmpImage`, `fw::TkvDataSkinStdButton`, `fw::TkvDataSkinCaption`, `fw::TkvDataSkinMenuItem`, `fw::TkvDataSkinPopupWindow`, `fw::TkvSkinColors`, `fw::TkvFontStyles`, `fw::TkvCompressedStoredSkin`. Sitting next to them is a genuine framework type, `fw::Bitmap`, and the other tests also name `fw::MemoryStream` and `fw::Application`. Because both share one prefix, a reader cannot tell which layer a name belongs to. That is the real problem: the namespace gives no signal about layering.

I'm taking the skin declarations out of `fw`. Those are header and source edits elsewhere. After that, every place that qualified a skin name with `fw::` will stop compiling, so each one has to change. I could add `using` declarations that pull the skin names back into `fw`. That would keep callers compiling, but it would also keep the confusion the move is meant to remove. So I'm dropping the prefix at each use instead.

In this test file that covers several kinds of use:
- the `TkvCompressedStoredSkin` local in the zlib-header test;
- the `SkinPackage` and `BmpImage` types in the picture-depth test, including the lambda parameter;
- every `const TkvSkinData&` obtained from `programSkin()`;
- `layoutAt`'s signature and its button-lookup lambda, whose return type and `dynamic_cast` targets both name skin classes;
- the `ObjectAs<...>` template arguments;
- the `TkvFontStyles` temporary in the caption comparison.

The `fw::Bitmap` binding for the popup window picture keeps its prefix, because Bitmap belongs to the framework. `Rect` is already unqualified here, probably through a `using fw::Rect` near the top, as another test file does. `TkvStdCommand` and the `cm...` constants are also already unqualified, so they are presumably declared outside `fw` already.

The same sweep has to reach every other user:
- The shared loader and its header, whose `programSkin()` and `programPackage()` signatures name the types, and which calls `readSkinPackage`.
- The frame tests, which use `SKIN_MSG_BEFORE_CHANGE`, `SKIN_MSG_CHANGED` and `kSkinMessageParam`.
- The composed-skin tests, which call `writeFileBytes` and `BmpImage::encode`.
- The fuzzer, which uses `IniText` and `EConvertError`. It sits at global scope inside an `extern "C"` function, so whatever namespace the skin code lands in must be reachable from there. Either the names are global, or the fuzzer needs a using-directive or full qualification. I still need to check which.

Two edge cases are worth watching. First, name lookup inside `skinart::test`: if the skin types go into `skinart`, unqualified lookup finds them from the nested test namespace without any help. Second, the thirteen-objects test compares class-name strings such as "TkvDataSkinStdButton". If those strings come from a hand-written class-name method, the move does not touch them. If anything derives them from `typeid`, a namespace change would alter the mangled name. I need to look at how the class name is produced before assuming that test is unaffected.

For verification, no new test is needed. The change is purely about names, so the existing suite is the pin. The zlib stream must still match the framed file byte for byte. Picture order and depths must be unchanged. Frame geometry, the caption font and colours, the 22-pixel menu item and 3-pixel divider, and the skin colours must hold. The frame's before-change and changed message handling must behave as before. Once all of these compile and pass without any `fw::` on skin names, and the fuzzer still builds, the move is complete. One more check: if a `fw::` prefix is still left on a skin name somewhere, that code will no longer compile, so the compiler will point at any spot I have missed.